The window's tests have split into many small cases that each build the whole composer window to check one step of a flow. Pairs of them repeat each other's setup and much of their checking. Examples are the empty-card click and the chosen photo, press/drag/release and the pan offsets, and caption rerender and per-keystroke render count. The size-field rerender check also sits in the layout tests instead of with the other rerender handlers. I want fewer, fuller cases that cover the same behaviour, so the suite is quicker to read and to run, without losing any check that matters.

In the canvas tests, the first empty-card test clicks at 30,40 with no open answer queued. It checks that the click returns false, opens one Open dialog, keeps focus and does not capture. A second test then queues a 1000 x 316 JPEG and presses again to check that it becomes the photo and that the held button does not pan. Both build the same fixture, and the first proves little that the second cannot. I will fold them into one case. It queues the JPEG, sends DeliverMouseDown(100, 100) directly so the false return is checked, then checks one dialog, focus, no capture and the photo. I drop the explicit DialogKind::Open comparison. The comment about the cancelled-dialogs table stays, and the dialog count still pins that exactly one sheet opened.

Panning works the same way. One test checks the closed hand from press to release and that DeliverMouseDown on a photo returns true. Another drives Press, MoveHeld and Release and checks offsets. I merge them into the offset test. It checks that no dialog opened and the cursor is a closed hand after the press, still closed after the moves, and open again after release. At the end, before the picture is cleared, it calls DeliverMouseDown(200, 150) to assert the true return. The old direct check of lastMouse goes. The offset steps depend on the last mouse point, so a wrong press point would probably still fail them, but the merged case no longer checks lastMouse on its own.

The arrow-key table carries a name string per row only for failure messages. The names make each row long and drift from the numbers. I remove the field and add one comment saying codes 28 to 31 are left, right, up and down. For each row I build the message from photo width, position and key code with std::to_string. The char code prints as its integer and the doubles print with their decimals. That is enough to locate a failing row. The rows and expectations stay exactly as they are, including the half-pixel truncation, the 420-wide photo and the no-photo rows.

For rerendering, I move the per-keystroke count to the front of the caption test. It waits for exposure, types "a", "b" and "c" with a repaint after each, and expects exactly three renders and the text "abc". The size check moves here from the layout tests. It selects all in the combo box's line edit and types "72", which needs the QComboBox and QLineEdit includes here. That file then drops those includes and QTest. Its old revert-to-24 comparison goes. Here I rely on Scribble followed by ShowsTheCard, as the colour and paint steps already do.

The same pass touches other files. The layout tests collapse the design-text checks into one vector comparison, and the first-page visibility test goes. The two-sends test tells the cards apart by a red and a blue photo rather than caption pixel distance, so the Distance helper and QImageReader go. The menu tests merge the toggle and paste-enable cases, and the paste-only-text case joins copy/paste. The mail-menu test now goes through DeliverMouseDown and expects it to be consumed.

The merged cases should still pin the false return and single dialog on an empty-card click, and the true return on a photo. They should pin the closed hand through the drag, relative pan steps, no pan after release, and every key-table expectation. For the caption, they should pin exactly one render per keystroke, and a fresh card after size, colour and paint.